The program's user-facing error messages are in English, but they should be in Russian. This covers file opening, the batch command line, generator specifications, the interruption notice and the no-device notice. Messages still have to name the offending path, option or value, so users can see what went wrong. Tests should hold the messages to Russian wording.

Today FileInput::open refuses a missing file with an error containing the path and the system's "No such file" text. It refuses a FIFO or "-" with "not a regular file". For a text file posing as a WAV it only checks that the path appears in the error, so it says nothing about why. The goal is Russian messages throughout the program, so the tests that check English fragments would fail once the message source is translated. I am switching them to the Russian phrases: "такого файла нет", "не обычный файл", and a new check for "формат файла не распознан" on the unreadable-format case. That new check pins the reason down rather than leaving it implicit.

One edge case is the missing-file message. It probably comes from strerror or a library string today, which is in English regardless of locale. So the code probably needs its own Russian wording and must not rely on the system text. The directory case stays as it is. The path must still appear in each error. The same translation reaches the batch parser, generator-spec rejections and the signal handler, and their tests change to match.